Every benchmark program keeps its own copy of the reporter that collects run times and prints how each action compares with its floor. The copies have drifted apart: they look runs up differently, format times differently and skip missing runs differently. Adding or changing a speed goal means editing this boilerplate each time. I want each program to state its goals as plain data (action, floor, allowed ratio) and share one reporting path, so the ratio output stays consistent. In this database benchmark, the duplicated loop that reads every client row should also exist only once.

Today this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. `ReportRuns` records each run's adjusted real time by benchmark name and then passes the runs on to the console reporter. `PrintRatio` looks up the floor and the action under their name plus "/repeats:5_median", returns quietly if either is missing, and prints floor and action to three decimals, the ratio to two and the goal to one. `main` runs `Initialize`, then `RunSpecifiedBenchmarks` with that reporter, then three `PrintRatio` calls, then `Shutdown`, and always returns 0.

The other benchmark programs each carry their own variant. One has a `Time` accessor and a free `PrintRatio` with one decimal that skips non-positive times. Another prints a table in `Finalize` and matches runs by prefix because its names end in "/iterations:N". These copies are the cause of the drift. I am moving the reporter into a shared `RatioReporter.h` with a single entry point, `RunWithGoals`. It takes argc, argv and a list of goals, each written as action name, floor name and ratio, and it takes over initialize, run, print and shutdown.

I prefer this to lifting one of the existing classes as it stands, because each of them hard-codes a lookup rule that only fits its own program. Goals as data let the export/import program build its list in a loop and let this file write three literals.

The tricky part is naming. This file's benchmarks use `Repetitions(5)` with `DisplayAggregatesOnly`, so the time that matters sits under the median aggregate, and the goals here give bare names such as "BM_WriteBack/5000". The export/import goals spell out "/iterations:10" or "/iterations:3" in full and do not repeat. The shared lookup therefore has to resolve both forms, probably by preferring the "/repeats:5_median" entry and falling back to the exact name. I need to check that it does. It also has to keep the old behaviour of printing nothing for a goal whose runs are missing, for example when a filter excludes them, rather than dividing by zero. I will also check what `RunWithGoals` returns, since `main` now passes that value straight out instead of returning 0.

The three goals here stay the same pairs with the same limits: write-back of 5,000 rows against the select-and-update floor at 3.0, 10,000 against 5,000 at 2.5, and open against the sorted select at 2.0. Only the argument order changes to action first. The descriptive labels such as "write-back of 5,000 rows with one change" go away, so the output will name goals by benchmark names. Separately, `BM_FloorSelectAndUpdate` and `BM_FloorSelectSorted` step through the select the same way: sum column 0, keep columns 1 to 3 alive with `DoNotOptimize`, then `Reset`. I am pulling that into `ReadClients`, which returns the sum. Resetting inside the helper keeps the statement reusable on the next iteration. With the reporter gone, `<cstdio>`, `<map>` and `<string>` are no longer needed here, and I am adding `<cstdint>` for `int64_t` instead of relying on a transitive include.

To verify, I will run each program and confirm that it still prints floor, action, ratio and goal for every pair. I will check that the repeated benchmarks here resolve to their medians and that the iteration-named ones in the export/import program resolve too. A filter that drops one side of a goal should print no line for that goal. The `ReadClients` refactor should leave the benchmark timings essentially unchanged.